The source files are formatted inconsistently. Some short functions are on one line and others are split across several. Continuation lines and trailing comments are aligned in different ways. I want the whole codebase to match one formatting style, so diffs stay about behaviour and reviews stop arguing about layout.

In this file the black-filling `Picture(int, int)` constructor takes four lines even though its body is a single statement. The empty-bodied `Picture(const QImage&)` constructor writes `{}` with no space inside. In `BitBlt`, the ternary that picks the source row pointer is continued with its `?` and `:` lines aligned far out to the right under the initializer. Other files mix styles in the same way. They have short functions split over several lines, brace placement for structs that varies, padded spacing before trailing comments, and table initializers packed to no consistent width. The cause is that no single formatter configuration is applied, so each piece of code reflects whoever wrote it.

I will re-run the formatter across the project with one settled configuration and leave everything else alone. That keeps short bodies on one line, writes `{ }` for empty bodies, and uses a plain fixed indent for continued ternaries. This is purely cosmetic. The `readsSource` condition, the pointer arithmetic and the fill colour must stay character-for-character identical apart from whitespace. No new test is needed, because existing tests such as the asset-size and picture-hash checks should pass unchanged.